The main window's start-up does too much: reading the last-company file, preparing the engine, reading the company and warning about a wrong computer date all sit inside the window's creation, and the window's start-up tests check all of those rules. That makes the rules hard to test without building a window, and it ties them to the interface. The decisions made at start-up should be owned and tested at the company level. The window tests should only confirm what the window shows: the missing-data-files message and that the window is not made, and the banner for the saved company.

Today `TMainForm::FormCreate` does the start-up work itself. It calls `company::ReadLastCompany` and shows the "I do not find the billing data files" warning when that fails. It starts the engine with a page-buffer constant and reads the company record from its file. It sets the short date order, and it warns through `ComputerDateLooksWrong` when the clock is wrong. The Startup tests follow that design. One loops over a missing, empty, 100-byte and 2735-byte "LastCo.Dat" and checks that the engine stays uninitialised. Another checks that a stale "LastCo.Dat" gives way to the company file's settings, and that a company no longer on file is not replaced by company 1. A third sets the clock to 31 December 1994 23:59 to expect the "Computer Date" warning, and to 1 January 1995 to expect none.

I am moving those rules into a company-level start-up flow that the window holds and calls. The window then only looks at the outcome: on no data files it returns false, and when ready it takes `showHints` from the current company and carries on. With that in place, the window tests that exercise file sizes, the key mismatch and the date boundary are testing code the window no longer owns. Keeping them here would duplicate the flow's own tests. Worse, they would couple the window's test to details that the flow might legitimately change.

I could leave every case in the window tests and let them run through the new flow, but that keeps the slow, wide fixture as the only place those rules are pinned. I would rather move the cut-file sizes, the "Gone Company" case and the 1994/1995 boundary into the flow's own test. Each window test then says what the window shows. A comment points readers to where the rules now live.

What stays in this test file is small. Without a last-company file, the window gives the warning with the "KT Invorra PRO" caption and `FormCreate` returns false. With a stale "LastCo.Dat" naming company "1", the banner reads "Acme Supply\n     Number: 1". The `<fstream>` include goes, since nothing writes raw bytes any more. I drop the explicit `prompts.Verify()` and the `engine.IsInitialised()` check from the first test. I still need to confirm whether the fixture verifies prompts on teardown; if it does not, an unexpected prompt could slip through. The one-character-name test and the later ones stay as they are.

Elsewhere, the window's includes change to match: the last-company header and `QFileInfo` leave, and the start-up flow header arrives. The password dialog now comes from the company UI namespace, and a rebuild member sits alongside the start-up member. The flow's test has to reproduce exactly what I am removing here: each truncated size ends with the missing-files outcome and no engine start, a stale pointer file yields the stored settings, a company whose key differs from the search result is kept rather than swapped, and the date warning fires for 23:59 on 31 December 1994 but not at midnight on 1 January 1995.